The cycle guard test file does not follow the project's formatting conventions. Its own header is buried among the other includes instead of coming first, and its trailing comments are misaligned. The file should be brought in line with the style the formatter enforces, so style checks pass and future diffs stay clean.

The test includes gtest and utility first and only then "solver/cycle_guard.h", which is the header under test. The usual convention puts the related header first, in its own block, so that the header is compiled with nothing before it and any missing include in it shows up. Moving it to the top and separating it from the other includes fixes this. In RestartForgetsEarlierBases, the trailing comments on the consecutive swap and EXPECT_FALSE lines do not line up the way the formatter aligns comments on adjacent lines, so they need padding to a common column.

This is formatting only. No test logic, expectation or name changes, so the tests should behave exactly as before. The third swap, the one marked "B again", comes after the "if (restart)" line, and the formatter probably treats it as a separate run, so I leave it alone. I will run the formatter to confirm it is satisfied rather than hand-tune other spots.